When samples are not keyed by consecutive whole numbers, the smoothed line and the turning-point markers on the samples plot drift away from the data. This happens with frames several apart, or with date-time keys. The line places each smoothed point half a key after its row. A symmetric bump therefore looks lopsided. A marker can also sit between samples, so picking it adds a cycle at a frame next to the intended one. The wanted outcome has two parts. The smoothed curve should peak where the data peaks, for any key spacing and smoothing radius. Every turning point should lie exactly on a real sample: its key, position and value.

Today `computeExtrema` builds the smoothed polyline with a running sum over 2r rows. Point q averages rows q − r + 1 through q + r. It is placed at `key(q) + 0.5` in a view whose key minimum and range are truncated to whole numbers. The function returns that polyline to the drawing code and fills `m_extrema` as a side effect. The existing test only checks that a record's row has `frame == row`. That holds for its fixture whatever key the record actually carries.

The cause is the fixed half-key offset. With an even window, the true centre of point q lies halfway between key(q) and key(q+1). Adding 0.5 only matches that when neighbouring keys are exactly 1 apart. With frames 3 apart the line shifts by a third of the true offset. With date-times 300 s apart it barely moves at all. Truncating the key range has a similar problem: it assumes integer keys, which date-time keys stored as seconds may not be. So the drawn peak sits off the data's peak. The record's key and x come from that shifted point rather than from a sample. Clicking it then lands on the wrong frame.

I will place each smoothed point at the mean of the keys in its window, tracked by a second running sum. That puts the point among its samples for any spacing, uneven spacing included. I considered scaling the 0.5 by the local key step, but the mean is simpler and exact. The key range becomes the untruncated one from `keyRange`. To find where the smoothed series actually turns, `peakKey` takes one of two values. For a run of equal smoothed values, it uses the middle of the run, within a tolerance scaled by `m_maxAbsValue` to allow for rounding in the running sums. Otherwise it uses the top of the parabola through the point and its two neighbours. `nearestRow` then snaps that key to the closest sample. The record's key, x and y are taken from that row, so the marker sits on a drawn sample.

There are several edge cases. A symmetric triangle under an even window gives two equal top points, and the flat-run midpoint lands exactly on the apex key. Three collinear points would give a zero denominator, so `parabolaTop` returns the middle key there. At the first or last line point there is no neighbour on one side, so the flat-run midpoint is used. The `first − r < 0` guard stays as it is. The closing records should also be snapped to samples, since the test asserts it for every record.

The header needs changes too. `computeExtrema` now returns nothing and stores `m_smoothed` plus per-point keys and values. `SmoothPoint` becomes public, with a `smoothed()` accessor so tests can read the line. The painting code that consumed the returned vector probably needs to read `m_smoothed` instead, and I still need to check that. The cycles tab gains a test that clicking each turning point adds a cycle at exactly `int(e.key)`.

In the tests, the noisy-sine check changes. Each record's key must equal its row's frame, and its y must equal `viewY` of that row's value. The stale "half a frame after its row" comment goes. The new `symmetricBumpPeaksAtItsKey` test uses a triangle peaking at row 20. It runs with frame keys 1 and 3 apart, and date-time keys 300 s apart with frames 3 apart, so neither key equals the row. Radii are 1, 2, 3 and 5. It checks two things. First, the centre of the highest smoothed points equals the apex's view x within 1e-9. Second, exactly two records exist, and the first is a maximum on row 20 with the apex's key and x.